Section parameter errors, such as the fader needing exactly eight floats, only surface when a section is initialised at run time. We want every section type, including the fader effect, to be validatable up front. Then a script can be checked for bad parameter counts without running the demo.

Right now fader_init reads current_section and raises fatal_error("Eight floats needed in fader") when param_count is not 8. That check is tied to init and to the global current_section, so nothing else can ask whether a fader section is well formed. The other section types are getting a check entry in SectionType. It is a function taking a const Section& and a bool that says whether files should be checked too. The fader has to provide one as well, or the table is incomplete for it.

I will pull the test into fader_check(const Section&, bool) and have fader_init call it with false, so runtime behaviour and the message text stay the same. The fader loads no files, so the bool goes unused, just as in color and black & white. I append fader_check as the last member of efx_fader_type. A test should confirm that a section with 7 or 9 params fails and one with exactly 8 passes.